The test sources around the fake ODBC driver manager are not formatted consistently. Include blocks are grouped and spaced in different ways from file to file, some lines run well past the column limit the other files follow, and switch/case indentation varies. This file should follow the same formatting style as the rest of the tree, with no change in behaviour, so that future diffs show only real edits.

This test file drives the fake driver manager and checks what it sends and what it changes on the shared data source. It has two formatting problems. A blank line separates the gtest include from sqlext.h, but the other files now keep their system and library headers in one block. Two statements also run past the width the rest of the code keeps to: the single-line `if (c.fails) fake_odbc_push(...)` in the SQL-text case loop, and the `EXPECT_TRUE(std::none_of(...))` check on `pendingSource`. The neighbouring files are being reflowed the same way, and in at least one of them project headers move after the standard ones. So the goal is to match one shared formatter style, not to hand-tune this file.

I will drop the blank line between the includes. I will put the `fake_odbc_push` call on its own line under the `if`, and break the `EXPECT_TRUE` after the opening parenthesis. The logic must not change: the same call gets pushed under the same condition, and the same assertion runs. I am not adding braces or restructuring anything, because the aim is formatter output, not style edits. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof that this change is formatting only.